The test helpers that build CAN and LIN frames (make_can, make_lin) misbehave when given an empty data vector. They pass a possibly-null pointer to memcpy even though the length is zero, which is undefined behaviour and trips sanitizers. Zero-length frames, such as RTR or empty LIN frames, should build cleanly with no payload copied.

Right now make_can copies s.data.data() into r.payload.can.payload, with the length capped at 64, and make_lin copies data.data() into r.payload.lin.data, capped at 8. When the vector is empty, data() may return nullptr. The C standard says memcpy's pointer arguments must be valid even when the count is zero, so this is undefined behaviour. UBSan's nonnull-attribute check flags it, and optimizers may assume the pointer is non-null. Empty payloads are normal here: RTR frames carry no data, and a DLC of 0 is legal on both buses.

I'll guard each memcpy with a check that the vector is non-empty. The other option is to compute a length and skip the copy when it is zero, but testing empty() is shorter and makes the intent clearer. Everything else stays as it is. The DLC in the ctrl fields already comes from dlc or data.size(), and the payload buffers are left at whatever r was initialised to, so I should check that initialisation zeroes them. A test should build both frame kinds with empty data under a sanitizer and assert that the payload bytes stay zero and that the DLC is 0.